The replay tool's log and the end-to-end tests cannot tell what a frame showed (title, playing, game over or paused). Game code also has no easy way to draw a score line or a minutes-and-seconds timer line into the shared text. Both are wanted, and the text should be built without allocating per frame.

The state header currently holds the craft, score, timing and event globals plus the shared `text` string with `AssignText` and `TextData`. Nothing records which screen the frame ended on, so the replay log and the tests have to infer it from flags like `gameOver`. I'll add a small enum with Title, Playing, GameOver and Paused and a global `shownScreen`. It defaults to Title and `ClearGameState` resets it to Title, so a cleared state matches process start. The rendering code probably still needs to set it each frame.

For text, formatting numbers with snprintf into a buffer is the obvious route. I'd rather use the runtime string accumulator. I note `AccumulatorTop`, append the prefix, then `NumberToString` or `FormatDate` with the mask "%ii:%ss", and `AssignString` into `text`. That mirrors how the runtime builds strings without allocating. Tests should pin down negative numbers, an empty prefix, and how seconds past an hour render through the mask.